When a shop with two branches logs in to one of its companies, the main window looks identical whichever company was chosen and whoever logged in. The operator cannot tell at a glance where bookings will go. The main window should show the open company's code and name, plus the logged-in user. The window title and the button captions should stay as they are.

Right now the main form's constructor builds the large buttons and the central panel. FormShow only applies the administrator flag. Nothing shows the active company, which is the current row of Tbl_Firmalar in Frm_DataModule_Firma, or the KULLANICI_ADI from rights::currentUserText. I could put these in the window title, but the title carries the product name and version, and the test expects it unchanged. So I'll add a bold label to the status bar, stretched across it, with the size grip turned off. A showSession method fills it with "Firma: code - name     Kullanıcı: user". When UNVANI is blank it drops the " - name" part. It leaves the company empty if the dataset is missing, closed, or has no current row. It also sets the accessible name to match the text.

FormShow calls showSession. The user and company definition handlers call it again after their dialogs, because editing there can probably change the name or the current row. The form also needs the Firma data module header. The test logs in as an administrator and pins the exact label text, with the company code "ABC" and the name taken from the dataset. It also checks that the label is visible, that its accessible name equals its text, and that the window title is unchanged.